In the manage-filters dialog, a failed database write goes unnoticed. If the store refuses the change when I untick a filter's checkbox, the box stays unticked even though the filter is still enabled. If it refuses a delete, the dialog just carries on. Both cases should show a "Database Error" message, "Could not save the filter." or "Could not delete the filter.", and the list should go back to what is actually stored. Without this, the dialog can show a change that never happened, and I would only find out later.

Today `ManageFiltersDialog::setRuleEnabled` calls `m_state->filterRules()->setEnabled(id, checked)` whenever the stored rule differs from the checkbox, and ignores the result. `deleteRule` likewise calls `remove(rule->id)` after a Yes answer and drops the return value. When the write succeeds, the repository emits `filterRulesChanged`, the dialog refills, and all is well. When the write fails there is no signal and no refill. The checkbox keeps the state the user clicked, which no longer matches the database, and nothing tells the user anything went wrong.

My fix checks both return values and sends failures to one small helper, `refused(what)`. It shows `QMessageBox::critical` with the title "Database Error" and the given text, and it puts the list back in line with the store. The tempting way to restore the list is to call `reload()` directly. That is wrong for the toggle case: `setRuleEnabled` runs inside the item-changed notification for the very item the user clicked, so a synchronous refill would rebuild the list while that item is still in use. The refill after a successful write is already queued, so I queue this reload the same way, with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, before opening the message box. The delete path gets the same helper. It is less fragile there, but one route for failures keeps the behaviour consistent. The templates dialog needs the same treatment for add, edit and delete, and its tests probably follow the same shape.

In the tests, `PRAGMA query_only` is a cheap way to make the store refuse writes without touching the schema. I run it on `m_state->database()->database()` after seeding and after building the dialog. I set it to 0 or 1 per data row, so both rows follow exactly the same path.

`toggleWritesThatRuleOnly` gets a `readOnly` column. On the refused row, Bravo stays "on synced", `filterRulesChanged` fires zero times, and after the queued refill the checkbox is Checked again. The `QTRY_COMPARE` waits for that refill. The script always offers an answer for "Database Error", and `script.done()` must equal `readOnly`. That also shows the successful path raises no error box. The existing `qWait` followed by a count check still guards against extra writes from the refill.

`deleteAsksFirst` gains a third row: answer Yes while the store refuses. The script chains the "Delete filter?" answer with a "Database Error" answer. So I drop the old `QVERIFY(script.done())`, because on the plain rows the second answer is never used. I assert on `messageTexts()` instead: the question text, plus "Could not delete the filter." only when the write is refused. The expected list of filters left is now all three for that row. The tombstone checks should follow from that list and not from the answer. I derive `gone` from `left.size() == 2`, so Bravo has no `deleted_at` and its status stays "synced" when the delete was refused.

Edge cases: a toggle that matches the stored value still writes nothing, so no message appears. The reload is queued before the modal box opens, so the refill may run while the box is up, which is fine. The test's `QTRY_COMPARE` copes with either order. Reordering via `saveOrder` still ignores failures. That is outside this change and may need a look later.